The system file picker in the path dialogs opens wherever the stored file name points. When that path is empty or stale, it lands in an arbitrary folder. Its answer is also forgotten, so the next picker does not start where the user just was. File pickers should open in a sensible folder and follow the user's last choice, the same way the folder browser and the other file dialogs do.

In PathDialogs::System, the OpenFile lambda hands the stored file name to QFileDialog::getOpenFileName through Q(fileName) and converts the result straight to a std::string. Nothing chooses a starting place when that name is empty or points nowhere. Nothing records where the user ended up. The other dialogs, BrowseFolder, ShowFileDialog, and the browse handlers in the database and translation windows, are moving to the shared helpers in dialog_places: DialogStart picks the start location and RememberDialogAnswer records the answer. If this lambda skips them, it stays the odd one out.

I keep the QString from the dialog, pass it to RememberDialogAnswer, then convert it. Only this lambda needs the new include. Cancelling gives an empty string, so RememberDialogAnswer probably has to ignore empty answers. That still needs a check. A test should confirm that a blank fileName opens in the remembered place and that a cancel leaves the remembered place as it was.